Weekday names, day numbers, month-day text and week ranges are formatted ad hoc across many views, each calling QLocale directly with its own formats. The results are inconsistent and hard to keep correct across locales. All date text in the app, including the by-day chart's short weekday labels, should come from one shared place.

In the insight chart, weekdayName builds each bar's label with QLocale().dayName on the local date's dayOfWeek, in ShortFormat. The same call is repeated in the plan column header, review card, review view, quick add and task menu, each time with its own choice of short or long format. Related helpers, such as the month-day order guess in overview_figures and the hard-coded "MMMM d" in the week board, are also rebuilt by hand. I want one presentation helper, a dateText function taking a date and a parts selector, so that formatting rules live in one spot and the chart asks for a short weekday by intent rather than by Qt enum.

For this file I call dateText(localDate(day), DateParts::shortWeekday) and drop the QLocale include, since nothing else here probably needs it. That is worth confirming when compiling. The localDate conversion stays the same, so the day boundaries are unchanged. A test should check that the chart label for a known date matches the shared helper's short weekday under a fixed locale, and that short and long weekdays still differ where the locale distinguishes them.